Code that marks the app busy by setting gBusy and later clearing it to false can end a caller's busy period too early. It can also leave the flag stuck if an exception skips the clearing. The background timer and live passes then run during foreground work they should keep clear of. Every busy period should put back the caller's value when it ends, however it ends, and tests should pin this down.

Today gBusy is handled in several ways. Some places set it to true and then false by hand, as in LoadFromFile, TabFixings_Click, BtnWorking_Click and MnuSimulate_Click. Some use local structs that always clear it, like BusyWhile and NotBusy. One, AutoDetectDevices, uses a BusyFlag that saves and restores the old value. A hard reset to false inside a nested call ends the outer busy period early. A manual pair also misses the reset when an exception is thrown. I'll add a single BusyGuard in ScopeGuards next to the existing guards. It saves the old value, sets the flag, restores the old value on destruction, and cannot be copied. Then I'll move every call site onto it. Where the flag covers only part of a function, I'll use an inner block scope.

ReadAnalogueOutputSetup stays as it is. That routine leaves gBusy clear on every return, also when its caller had set it, so restoring the old value would change what it does. I'll add a comment there saying so. The tests should check two things. A nested guard must leave gBusy true until the outer guard ends. A scope that exits by throwing must still clear the flag.